Two functions in this feed-correction code, ResetFeedCorrection and ApplyFeedCorrectionInput, don't match the project's formatting rules. Some lines run past the column limit, and one expression is wrapped even though it fits on one line. The surrounding code and tests are being brought into line with the formatter, and this file should follow so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This is layout only. In ResetFeedCorrection, two lines run past the column limit. One is the initializer of the three-element values array (kFeedScaleOne and kFeedLengthNominal twice). The other is the loop body that packs each value into bytes, low byte first, by shifting 8 * (k % 4). I'll wrap the array after its second element, aligned under its first element, and break the assignment after the equals sign. In ApplyFeedCorrectionInput, the newScale computation through Truncated fits on one line, so I'll join it the way the formatter wants. The related test and dialog files are getting the same treatment, so I'll produce the wrapping the formatter would choose rather than hand-pick breaks. That way a later formatter run leaves these lines alone.

I have to be careful that no token moves or changes meaning. That means the same array order, the same cast chain from int32 to uint32 to uint8, the same shift amounts, and the same arithmetic order in the scale formula, including the + 0.5 rounding before Truncated. The refusal paths stay as they are: the length <= 0 check and the out-of-range check on newScale and newLength. I see no need for new tests. The existing feed-correction tests should pass unchanged, and a formatter check over this file should now report nothing.